Two problems leave state behind between engine starts in the same process. First, when a stop ends through the stop timer while a REGISTER is still pending, the SIP stack stays alive with its sockets, transactions and timers, and those timers can fire in a later start's loop on freed memory. Second, a key removed from the configuration file keeps its old value on the next start, so a bad listen address keeps every later start failing. Each start should begin clean.

Today the stop timer's callback, corplugin_stop_timeout, only logs a warning and calls re_cancel. The teardown that follows just drops its own reference, and a pending REGISTER holds the stack, its sockets and its timers. The test StopTimeoutClosesTheSipStack describes this case and stays disabled for that reason. In the timer path I want to clear the exit handler and call ua_stop_all(true) before re_cancel, so the stack is closed by force and nothing outlives the loop. Then I can enable the test, which checks that the open fds go back to their count from before the start. As for configuration, corconf_configure only zeroes net.nsc so that dns_fallback is not appended to the server list again. It does nothing about other keys, because the engine keeps one static config record that a new read overwrites only key by key.

Zeroing each field by hand would be fragile. I would rather snapshot the whole record on the first start, while it still holds the built-in defaults, and copy it back before every later read. Starts are serialised, so a static flag needs no lock. This also covers nsc. For the test, I extend SipStackInit: once the bad sip_listen line is restored away, a second start must succeed. That makes the ready line appear twice, and after a stop no corvena thread is left.